A fight's record of turns can be arbitrarily long, because a loaded file decides how many turns it holds. When a very long record goes out of scope, freeing it currently recurses once per turn. That can overflow the stack and crash, especially on a thread with a small stack such as a Windows main thread. Freeing a record of any length has to use bounded stack. Copies must still share their common turns, so that pushing one turn onto a copy still costs one turn.

SharedStack keeps its turns as a chain of nodes. Each node holds a shared_ptr to the node below it. When the last holder of the top node lets go, the node's destructor destroys its `below` pointer. If that pointer was the last holder of the next node, that node's destructor runs inside the first, and so on down the chain. Stack depth therefore grows with the number of unshared nodes. A file can put a million turns into the record, and that depth is enough to overflow a small stack.

I'll give Node its own destructor that unlinks the chain in a loop. It moves `below` into a local. While that local is the only holder (use_count() equal to 1), it detaches the next node's `below` before letting the current one go. Each node then dies with an empty `below`, and the recursion never starts. When it reaches a node another stack still shares, the loop stops and leaves that node alone. For this, `below` can no longer point to const, because the destructor has to move out of it. So Node stores a non-const pointer, gets a real constructor, and is made non-copyable. push now builds it with make_shared and direct arguments. A use_count of 1 read in another thread is only a hint, so I add an acquire fence before taking the node apart. That orders the other holders' last reads before this thread tears the node down.

The test should build a million-turn record on a thread with a 1 MiB stack. It should then copy the record, push one turn onto the copy, check that unsharedWith reports exactly 1, and let both records be freed on that thread. The thread must finish without crashing.